The launcher application class does its own startup decisions: starting Steam, picking where arguments come from, building the default configuration address and checking the client's pipe folder. This is mixed in with running the app and is hard to test or reason about. These decisions should live in one place the app only asks, with unchanged behaviour.

Today the header holds executableFolder, a SteamSupport built from it, and a steamState member that is initialised by calling StartSteam(). Member order matters here. The errorHandler comes first, Steam comes next, and the parts after it ask for default folders that Steam's install folder replaces. StartSteam() checks SteamDllPresent, calls Init, logs any load error, sets the Steam install folder and switches the instance lock into Steam mode. ParseArguments and the URL scheme registration then branch on StartedBySteam() inside LauncherApp.

I want these three members replaced by a single StartupPolicy member built from ExecutableFolder(). It goes in the same spot, so Steam still starts before the later parts are made. Inside the class, the steam member has to be declared after executableFolder and before steamState, because its initialiser reads this->executableFolder and StartSteam reads steam. StartedBySteam stays in LauncherApp as a forwarder, so its callers don't change.

Other places need updating too. The destructor shuts Steam down through Steam(). OnInit checks State(). ParseArguments now collects argv as UTF-8 and passes it in as the fallback. The config URI and pipe folder helpers probably move as well; their callers still need a look.

Tests should pin down three things:
- Without a library, the state is NoLibrary.
- With Steam's launch line present, that line wins.
- StartArguments takes precedence over the toolkit arguments.